Keyboard-only use falls short in two places. In the main window, F10 does nothing, although on most desktops it opens the menu bar. In the test window, Tab moves through the controls in an odd order that starts at the answer and only reaches the question at the end. Tab should follow the window from top to bottom, and F10 should open the File menu.

In TestWindow::buildControls the tab chain goes from answerBox() to Command1, Command2, Command3, then Voce, and then questionBox(). The loudspeaker therefore comes after the buttons, and the question is last, even though it sits above the answer. I will build the order as a list instead: the question first, then the answer, then Command1 to Command3. Voce goes in right after Textin, the English box, because the loudspeaker sits beside that box. Chaining setTabOrder over consecutive pairs keeps this readable, and a later change to the layout then touches only the list. If Voce is hidden, Qt skips it, so the chain still holds. I still need to check which box Textin is in each direction of the test. For F10 in MainWindow::buildMenus, I will add a window-level QShortcut that makes the File menu the active action of menuBar(). That works the same on every platform, unlike relying on the style to honour F10.

The key-only session test should pin both behaviours down. F10 makes menuFile visible and Escape closes it. Focus also has to stay where the rest of the session expects it. After Space on Command1 the focus is on the answer box. From there, Shift+Tab reaches questionBox() and Tab returns to answerBox(). The test needs QMenu included for this.